When two ship files in the entities folder give the same ship type name, loading today keeps one of them, and a ship, menu or script asking for that name can never reach the other. Loading should stop with a ConfigurationError and a log line naming both files and the shared name.

The header comment on ShipType::loadAll says entries are taken in name order so that the winner between duplicate type names does not depend on the file system. A duplicate is tolerated and one type silently shadows the other. Ships, menus and scripts look a type up by the name its file gives, so the shadowed file is unreachable, and which one survives depends only on how the files happen to be named. The cause is a modelling slip in the data, so it should be caught at start-up like the other load-time configuration errors.

Keeping the name-order rule and just warning would still leave a type unreachable. Making it fatal matches the existing handling of unreadable folders and bad collision types. In the loop I check each new type's name against the registry before CollisionGeometry::checkTypes. The log line reads "ShipType: <first file> and <second file> both name the ship type <name>". A plain file and its twin still count as one type. The comment has to stop promising a deterministic winner. A test should load a folder in which two files share a name and expect ConfigurationError and that log line.